The XML reader wants to keep its token stack per thread and reuse it, so a program loading many small documents does not grow it anew each time. That reuse has to be switched off under AddressSanitizer, exactly as the block pool already is. Today only the pool's own source file knows whether the pool is on.

Right now the pool's source file works out the AddressSanitizer case by itself. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines a file-local VOLTRANE_XML_POOL_OFF, and turns that into kPoolOn. The reader is about to swap its stack_ with a thread_local spare in its constructors and destructor, and it needs the same answer. Copying the preprocessor test into the reader would let the two drift apart. So I'm moving the test into the pool header as a public constexpr kXmlPoolOn, next to kXmlPoolLargest, and making kPoolOn here simply equal it.

The macro goes away completely, so nothing else may still refer to VOLTRANE_XML_POOL_OFF; I still need to grep for it. The header has to cover a compiler with neither the macro nor __has_feature and default to on there. The behaviour of the pool itself doesn't change.